Right now the start screen builds the whole game window, with its pictures, frames and sound, just after its first paint. It does this even while the player is only reading the instructions or choosing a skin, and it may never be used. That memory is wasted. The game window should be made only when it is actually needed. Pressing start should still feel immediate, and a failure to create the game window must still end the program with an error.

At present, paintEvent queues one piece of work after the first paint. That work sets the window icon, then calls LongCreate, and if that fails it closes the form and exits with 1. btStartClick calls LongCreate again and returns quietly on failure, relying on the game window normally existing already. So the game window's pictures and frames stay in memory for as long as the start screen is open. The comment calls this "longer to make than the whole start screen", and that cost is paid whether or not the player ever starts.

I'll stop making the game window after the paint. The queued work keeps the icon and starts filling the skin menu through FillSkinMenu. A lazy create on the press alone would make the press wait for the pictures. So I'll also make it on the first hover over bt_start_, using a small OnFirstHover helper in startscreen/first_hover.h. When the pointer heads for the button, LongCreate runs, hidden, and the press finds the window made. LongCreate is presumably idempotent, since btStartClick already called it after the paint had. Keyboard users pressing Enter take the slower path but get the same result. Because btStartClick is now the only place creation is guaranteed, its failure path must close and exit with 1, as the paint path did. A failure during hover is left for the press to report.

The tests wait for the skin menu, not the game window, in Open. They need a helper that makes the game window on demand for language checks, since a window made before a language click should follow the next one. A new test should pin down three things: hovering another widget leaves no game window, hovering the start button makes one that stays hidden, and Start then reuses that same instance.